The list-style timestamp and the ISO 8601 timestamp in FileTimes each spell out the same year, month, day, hour and minute writing step by step. They differ only in the separators. That duplication means a fix to how the date and minute are written has to be made twice, and the two can drift apart. I want that shared part written once, with both outputs staying exactly as they are today.

Today listTime and isoTime both call local(), then write a four-digit year with year() and two-digit month, day, hour and minute with two() into m_text. listTime joins the date parts with '/' and puts a space before the hour. isoTime uses '-' and 'T', then goes on to write ":ss" and the UTC offset. The sequence of year, mark, month, mark, day, separator, hour, ':', minute is identical in both. I'll move it into a file-local helper in an anonymous namespace. It takes the output pointer, the Local value, the date mark and the between character, and it returns the new end pointer so isoTime can keep appending. A member function would widen the class interface. A format-string approach would bring in snprintf for something the existing digit writers already do.

The helper needs FileTimes::Local, which is private today. So the struct moves into the public section with a short comment, while local() and offsetAt() stay private. That is the one change outside this file. isoTime still needs the Local for the seconds and the offset, so it keeps its local copy and passes it in. listTime can pass local(utcSeconds) directly. Tests should pin down both outputs byte for byte, including zero-padded months and days, midnight, and negative offsets in isoTime.